The page-message code decodes base64 payloads with its own hand-written loop. The framework already has a base64 decoder that does the same work, so the logic exists twice and could drift apart. The page dispatcher should share the framework's decoding and keep its current fixed-size, zero-padded output buffer.

Right now DecodeData in the page dispatcher sizes a zeroed buffer at three quarters of the input length. It then runs its own base64 loop: an if-chain maps characters to six-bit values, it stops at the first non-alphabet character, and it stops once the buffer is full. The framework's Base64Decode does the same accumulate-and-shift work through its kReverse table. But it returns a growing vector, and I can't hand it the dispatcher's preallocated buffer. So I'm splitting the framework function into Base64DecodeInto, which writes into a caller's buffer up to outSize bytes and returns the count written. Base64Decode becomes a thin wrapper that sizes a vector at length * 3 / 4 and resizes it to that count.

DecodeData then calls Base64DecodeInto and still returns the whole buffer. Trailing bytes stay zero when padding or a bad character stops decoding early, as they do today. I'm choosing this over calling Base64Decode and padding afterwards because it keeps one allocation. The new function returns 0 for null text or a null output pointer. An empty input string probably gives an empty buffer, and I want to make sure a null data pointer there causes no trouble. A test should check that the output matches the old loop on padded and unpadded inputs, on an early invalid character, and on an input that exactly fills the buffer.